Reading and writing a netlist's memory-contents file is fragile. Writing truncates the file in place, so a failure or a killed run partway through can leave it half-written and the old contents lost. Reading accepts words wider than the memory, text after an embedded NUL, and "0x" or "+" forms. It puts no limit on file sizes or on the total words held. It treats an unreadable file as absent, and it blames the atoms file for errors in the contents file. Writing should replace the file whole or not at all, and reading should be strict, bounded and report errors against the right file.

Today `read_from_files` opens the atoms file with an `ifstream` and reads it line by line with no bound on its size. Then it opens the contents file the same way, and if that open fails it simply returns the netlist. So an unreadable contents file looks exactly like a missing one, and the memories silently keep whatever they had. For each contents line it finds the atom by a linear scan over `memory_atoms()`, which is quadratic in the number of memories. It then parses each word with `strtoull` in base 16. That accepts a "0x" prefix, leading whitespace and a plus sign. It also stops at the first NUL because it works on `c_str()`, so anything after an embedded NUL is dropped without notice. Nothing compares the value against the memory's width. When parsing fails, the `bad` lambda builds the message from `atoms_path` and a line number that actually belongs to the contents file.

On the write side, `write_contents` opens the path with `std::ios::trunc` and streams into it. Anything that stops the write partway leaves a truncated file where the previous good one was. The database commit code is moving to atomic files (`FIO_ATOMIC_FILE` with create, finish and publish), and the contents file has to join that. So I'll split writing into two overloads. One writes the text into an `FIO_ATOMIC_FILE` the caller owns, so the commit can probably publish it alongside the other database files. The path overload creates its own atomic file, writes, finishes and publishes. The text format stays the same: the header comment, then one line per memory with zero-padded hex words.

For reading, I'll load each file whole through `fio_read_file` with a byte cap, via a small helper. The helper separates "absent" from "failed". A failure becomes "can't read <path>: <why>", and a missing atoms file keeps its "cannot be opened" message. Because everything is held in memory, I need limits. Each atom's depth is already capped at `k_max_depth`, but the number of atoms is not. So I'll keep a running total of memory words while parsing atoms and reject the netlist past `k_max_total_words`. The contents file's cap follows from that total at 17 bytes per word plus room for names. The atoms file gets its own fixed cap.

Words get a dedicated `parse_word`. It accepts hex digits only, so any other byte, including a NUL, is an error. It rejects more than 16 significant digits, skipping leading zeros for that count. It also rejects a value with bits set at or above the memory width, unless the width is 64 or more. The "too many words" case gets its own message naming the depth. The `bad` lambda will point at a file name that switches to `contents_path` before the contents loop, so errors name the file the line number belongs to. Lookup becomes an `unordered_map` by name. Names are already unique through the `names` set, so using the first entry on insert changes nothing.

Some edge cases are kept as they were. Lines naming atoms the netlist no longer has are still skipped. Blank lines and comment lines are still skipped. Short lines are still padded with zeros to the depth.

Tests should check several things. Writing then reading gives back the same contents. A write that fails or is killed leaves the previous file whole. Words wider than the memory, words with "0x" or embedded NULs, and lines longer than the depth are all rejected with the contents file's name. An unreadable contents file is reported as an error, not ignored. A netlist whose memories exceed the word total is refused.